A question paper can't be restructured as a whole today. Adding, removing or reordering a question, or a sub-question inside it, means editing each of its parts by hand. Question numbers then drift out of order, and one change takes many steps to undo. I want to add a question or sub-question with its full set of parts, delete one, swap two, and renumber from the document order. Each change should respect the chosen print arrangement, undo as a single step, and leave the paper untouched if it can't finish.

CEditPrint can only look up question parts (FindPart, FindSubPart) and reorder the root's children for one of the arrangement modes. Each part is a CEditSentence that stores m_questionNumber and m_subQuestionNumber. The undo system has no action code for those numbers and none for moving a child within its container, so nothing can record a renumber or a reorder. That is why there is no structural editing of questions.

I'll declare the operations on CEditPrint. The insertions and deletions take a CCaret, whose node becomes every recorded action's neighbour, and each operation takes an optional CUndoGroup. Both are forward-declared so the header stays light. A CollectQuestionParts helper gathers a question's parts in document order so the operations can share it. Insertion places the four parts where the current arrangement puts them. Deletion removes every part of the major question, including its sub-questions, and returns the count. It leaves renumbering to the caller, and without an undo group it deletes the parts outright.

Moves swap positions inside each group the arrangement prints together and then renumber. For undo I'm adding kMoveAt rather than replaying a removal plus an insertion. The node never leaves the tree, and ReplayMove puts it back into the space it left without allocating. The question numbers become ordinary Int property rows, limited to question parts. Every operation has to be all or nothing. If an allocation fails partway, I roll back what was done and rethrow.

Edge cases to handle:
- A move where a equals b does nothing.
- A move where either question has no parts does nothing.
- Renumbering numbers each part kind independently.
- Sub-question renumbering follows the order of the question texts, and the other parts follow the text that carried their old sub number.

Tests should cover:
- Insert followed by undo restores the tree.
- Deleting a major question with sub-questions removes them all.
- Swaps under the by-section arrangement.
- Renumbering after out-of-order edits.
- A forced allocation failure leaves the paper unchanged.